When the user reads a project from a panel whose model differs from the project open at the time, the upload silently switches the open project's model. The only message is the usual "finished" text, so the user may not notice. After such an upload the message should also say which model was taken and which one it replaced. An upload from a panel of the same model should still say only that it finished.

Today, TransferEnded takes the staged upload and, when the outcome is Ok and there is a result, calls ApplyUpload. It then shows LinkMessageText(outcome) as the message. By the time the message is built, ApplyUpload has already replaced the document, and PanelModelIndex with it. So the model that was open before is lost unless I capture it first. I'll fold the condition into an `uploaded` flag. Before applying, I'll record the open project's PanelModelIndex, but only if a project was actually Opened. An upload with nothing open changes nothing under the user's eyes. After applying, if the upload was taken and the model differs, I append message 1215 to the text, filled with the new model's name and then the old one's. The `taken` logic itself stays as it was.

The names have to come from the model list, which this host doesn't own. So MainLinkParts gets a modelName callback, with a numeric fallback when it isn't set. That callback still has to be wired where the parts are built. A test should upload a project of one model over a project of another and expect the finished message plus the 1215 line, naming LX-02 and LX-04. It should then upload again over the now-matching model and expect the finished message alone.